The polygon rasteriser assumes a drawing surface's base address and row pitch are whole multiples of the pixel size. A card's frame breaks that assumption: it can start at an odd address, and its rows can be a byte or so longer than a whole number of pixels. Today the 16-bit and 32-bit span loops write pixels through wide pointers at such addresses, which is undefined behaviour and can fault on strict-alignment targets. Polygons should draw correctly on these surfaces, with every pixel written whole and in its proper place, and no change to what gets drawn on ordinary aligned surfaces.

In the 16-bit span ops, each Pixel function casts the destination byte pointer to uint16_t* and then reads or writes through it. That covers TexPal, TexShadeFlat, TexShadeGouraud, TexTranslucent, TexBlend, TexCopy16, FlatShadeGouraud, FlatDarken, FlatDarkenGouraud, FlatBlend and FlatChannel. LoopFill16 runs std::fill_n over a reinterpreted uint16_t*. The 32-bit ops do the same through a Px helper that returns a uint32_t reference, and span_LoopSmear recasts the destination to Pixel*. All of these are only valid if p.dest is aligned to the pixel size. That holds when the base and the pitch are both multiples of it, and a card's frame gives neither.

My fix is to load and store pixels bytewise through small memcpy helpers in the shared span header: span_Load16, span_Store16, span_Load32 and span_Store32. Compilers turn a fixed-size memcpy into a single move wherever unaligned access is legal, so the normal aligned path should cost nothing. I could instead check alignment at poly_DrawPolygon and refuse odd surfaces, like the existing bytes-per-pixel guard does. But that would leave the card's frame with no polygons at all, and the goal here is to draw on it. Another option is to force the surface descriptor to be aligned, but the pitch belongs to the hardware, so I can't choose it.

In this file every read-modify-write becomes a load, a compute and a store. The read-modify-write ops are translucent, blend, darken and channel. FlatChannel currently reads *px twice, once for the channel and once for the other bits. I'll load the value once into a local and use it for both. The arithmetic stays exactly the same, so output on aligned surfaces is unchanged. LoopFill16 needs a plain loop that steps d by 2 for p.count pixels and stores the value each time, because std::fill_n over a misaligned uint16_t* has the same problem.

Other files need the matching changes. The 32-bit ops drop Px in favour of the helpers. span_LoopSmear keeps a byte pointer and copies each pixel, including its neighbour at offset k, with memcpy. I'd also like poly_DrawPolygon to work out its clip from the same surface-box helper the 2D primitives use, so that a pitch narrower than the width limits the columns drawn. That is a separate check but belongs with these descriptor edge cases. The other span loops (flat, bilinear, and the 8-bit paths) still need a look for any remaining casts.

Some edge cases. The smear reads at d + k·sizeof(Pixel) with k ranging from -1 to 2, so it reads neighbouring bytes, and with an odd pitch those are also unaligned. Skip0 early returns have to stay where they are so transparent texels leave the destination alone. Endianness doesn't change, since memcpy keeps the host byte order that the casts used.

For the test, I'd draw a full-coverage pair of triangles in 8, 16 and 32-bit modes. The second surface is 9 pixels wide with a pitch of 9·bpp+1, based at an odd address. Every pixel should come out non-zero when read bytewise, and the guard bytes should stay intact. The first surface is 12 pixels wide with rows only 7 pixels apart. Nothing should be written past 7·8·bpp bytes, and the guards should also be intact there.